Several of the truncation-profile DB's multi-line SDK_ERR calls have continuation lines indented one column short of the opening parenthesis. That differs from what the project's formatter produces, so the file fails format checks and adds noise to later edits. Bring these calls, and the similar spots across the tree, into line with the formatter's output so that a format check passes cleanly. Behaviour must not change.

In index_of, truncation_profile_db_set and truncation_profile_db_dump, the wrapped arguments of SDK_ERR (id, the references count and limit, and the static_cast of index) start one column left of where arguments following "SDK_ERR(" align. This is purely layout. The messages, arguments and control flow stay exactly as they are. The likely cause is that the macro name was once shorter, or the lines were edited by hand, and nobody re-ran the formatter. Other files show the same pattern, such as SDK_ERR calls in the GC queue code, and the reverse case too: calls that now fit on one line, or initializer lists that pack differently under the formatter's column limit.

I'd rather re-run the formatter over these files than patch the indentation by hand. That way the result matches the formatter byte for byte and the check stays green. Shrinking the column limit or adding format-off guards would hide the drift rather than fix it. No test covers behaviour here. The check to pin down is that the formatter, in dry-run mode, reports no changes for these files, and that the build still compiles cleanly.